In the AEAD test that compares our encryption against libsodium on random inputs, the call to crypto_aead_xchacha20poly1305_ietf_encrypt sits on overlong lines that break the project's line-length formatting. Rewrap it to fit, with no change in behavior, so the file stays consistent and passes format checks.

In EqualsLibsodiumOnRandomInputs, the reference ciphertext comes from crypto_aead_xchacha20poly1305_ietf_encrypt. It takes the output buffer, the length pointer, plain, aad, a nullptr nsec, the nonce and the key. As written, the first line packs the plaintext pointer and size together and runs past the column limit the rest of the file probably follows. The likely cause is that it was written before a formatter pass or by hand. I only rewrap the argument list, aligned under the opening parenthesis: plain.data() ends the first line, plain.size() starts the next with aad, aad.size() and nullptr, then nonce and key.

Running the formatter over the whole file is the other option, but that could touch unrelated lines. The argument order must stay exactly the same, because swapping nonce and key or moving the nullptr would quietly change the reference. No new test is needed. The existing ASSERT_EQ on reference_len and the comparison against aead_encrypt already check that the call is unchanged.